Exporting a variant to GIFT can write questions that GIFT reads back differently. This happens when the text or an answer starts with a format marker like "[html]", an answer contains "->", or an answer begins with a "%…%" weight. Such questions should be left out of the export and listed as skipped with the reason, not silently corrupted.

Right now exportVariant reads the variant with QuestionBank::fromVariant and hands the resulting bank straight to the writer. The only check is that the bank has questions at all. Whatever fromVariant accepted goes out as GIFT. But some texts have no escape in GIFT. A leading "[moodle]"-style marker turns into a text format. "->" in an answer makes it a matching pair. A leading "%50%" becomes a share of the mark. GiftBank will get an unfit() check that names the problem for one question.

I don't want to bury that check inside the writer. Instead I'll filter the bank before writing, through QuestionBank::exportable(format, bank). It keeps the skips fromVariant already recorded and adds one skip per rejected question, with its place and reason. The existing "нет вопросов для выгрузки" failure and exportSummary then cover a bank that filtering empties. Other formats pass through unchanged for now. Tests should pin each GIFT rejection reason and check that earlier skips survive the filtering.